In the COM port dialog, pressing Tab from the port list does not go to the config button and then to the device field, as the on-screen layout suggests. Keyboard users get a confusing focus path. The drop-down lists of the port and device combo boxes are also reported as unnamed controls, which hurts screen reader users. Tab should follow the visual order, and every control, including the drop-down popups, should carry the name of its field.

In CComPortDlg the fields are created before the config button that sits between them on screen. Qt's default tab chain follows creation order, so Tab from portList_ probably does not reach the config button next. Rebuilding the widget creation order would touch a lot of the constructor. Two setTabOrder calls are simpler and say plainly what is meant: portList_ to configButton, then configButton to device_. The OK/Cancel buttons come later in creation, so they should stay after device_ in the chain, though that is worth a check. Separately, a combo box's popup view is its own item view, and the accessibility helper likely counts it as an unnamed control. Giving each view() the accessible name of its combo box fixes that. This needs QAbstractItemView included in the dialog source. I also want the naming test to compare unnamedControls against an empty vector instead of calling empty(), so a failure prints which controls lack names.

The new test should show the dialog, wait with QTest::qWaitForWindowActive until the window is active, put focus on portList(), and assert that it really has focus before sending keys. Then one Tab should land on configButton(dialog) and a second on deviceField(). Sending the key to the current focus widget mirrors what a user does. The test should reject the dialog at the end so it leaves nothing behind. It needs the QTest include.